The output interfaces that every writer implements live in a namespace named after AVI. These are the file, stream, stream info, bitmap and wave headers, tags, clock and completion types. The libav-backed media writer, the digest output behind the hash command, the fuzzer and the conversion job all spell these types as AVI-specific, even though they serve every container and the hash sink too. The shared output vocabulary should be reachable directly in the project's top namespace, so that code not tied to AVI stops naming AVI.

Today the conversion job keeps its output pieces as avi-qualified types. These are the OutputFile factory in JobOptions, the BitmapInfoHeader it hands out through videoFormat(), and the aviFile_, streamInfo_, video, compressed and audio streams plus audioFormat_ it holds. Yet the same interfaces are implemented by the libav MediaFileHandle and MediaStream and by DigestOutput's VideoSide and SoundSide, none of which write AVI. The qualifier is misleading, and it ties every consumer to a namespace whose name no longer matches what it holds.

I am moving these types into zentrova itself rather than adding using-declarations in each file. Aliases would keep two names alive and leave the avi namespace looking authoritative. This file's class sits where unqualified names resolve within zentrova, so I can drop the prefix outright. The FourCC helper goes with the others, since the fuzzer and the digest output both call it for 'vids' and 'auds'. The avi::-qualified spellings elsewhere must all be switched in the same change, or the build breaks; any remaining avi:: references still need a sweep. The member name aviFile_ stays as is here; renaming it is a separate, cosmetic matter.

Nothing about layout or behaviour should change. BitmapInfoHeader and WaveFormatEx are still copied with memcpy and measured with sizeof, so the types must keep their exact layout. The existing tests are the check: the hash command's digests and the fuzzer should compile and produce the same results as before. A compile-only check that the unqualified names resolve in zentrova is enough beyond that.